Four USB test fixtures (UsbScannerTest, UsbPrinterTest, UsbHubTest, TwoPass) each copy the same suite-level umockdev testbed setup and teardown. Any fix to how the testbed is made or released has to be repeated in every copy. That setup should live in one shared place.

Today each of these fixtures derives from ::testing::Test. Each declares its own static inline UMockdevTestbed* testbed_. Each creates it with umockdev_testbed_new() in SetUpTestSuite, and releases it with g_object_unref plus a reset to nullptr in TearDownTestSuite. The member UsbTree usb_ is then built from testbed_. That happens with 25 in most fixtures and 0 in the hub walk, which reads sysfs only. I want a single base class next to UsbTree in the orvpw::test namespace that owns this, which I'll call UsbTreeTest. Each fixture then inherits from it instead of ::testing::Test and keeps its own mixin (FolderWithLog or DriverDocument).

A plain helper function would still leave every fixture with its own SetUpTestSuite and TearDownTestSuite. A base class supplies those hooks through gtest's static lookup on the fixture. Because testbed_ is a static inline member of the base, all four fixtures now share one variable instead of each having its own. I need to confirm that gtest runs the suites one after another, so each suite's SetUpTestSuite makes a fresh testbed after the previous suite's teardown. usb_ still reads testbed_ at fixture construction, which comes after SetUpTestSuite, so that order holds. Each SetUp keeps its umockdev_in_mock_environment assertion. Running the existing suites under umockdev-wrapper shows whether anything changed.